The declaration of TMiembroZumbrel, the variant of pointers to members of TEstadoZumbrel, is wrapped differently from how the formatter lays it out. Bring it in line with the project's formatting so the formatter reports no difference and unrelated edits stop producing layout noise.

Today TMiembroZumbrel's std::variant starts on the same line as the alias name. Its template arguments are aligned under the opening angle bracket, with the last alternatives pushed onto a third line. The formatter wants a different layout here. Because the declaration with the name on the same line is too wide, it breaks after the equals sign, indents std::variant on its own line, and fills the arguments up to the column limit. The same pass also touches the Brovel equivalent in another file. That one is shorter, so the formatter keeps it on the alias line, and the two declarations end up looking different even though they follow one rule.

I will not reorder or regroup the alternatives by hand. I want exactly what the formatter produces, so a later run is a no-op. The order of the alternatives has to stay the same: double, int32_t, uint8_t, bool, TSerieZumbrel, then std::vector<double>. Any code that picks an alternative by index depends on that order. This is layout only, so no test is needed. The checks are that the build still compiles and that rerunning the formatter leaves the file unchanged.